The ViewWindow test that presses F12 and then Escape is flaky on loaded machines. A fixed one-second pause is not always enough, and the run can end before any picture is saved. The test should wait until the picture actually exists before ending the session.

Right now session.sh starts velmora-view on torus.obj in the background and finds its window with xdotool search --sync. It then sends F12, sleeps one second and sends Escape. On a busy machine that second can pass before the viewer has handled F12. Both keys may then reach it in the same turn, so Escape ends the run before the screenshot is written, and the test's check for one picture fails.

I am replacing the fixed sleep with a poll. The loop checks for velmora-*.png every 0.1 s, up to 200 tries, and exits early once the file shows up. After that it waits another half second so the file is probably finished writing, and only then sends Escape. If no picture ever appears, the loop runs out and Escape goes anyway, so the test fails on its own assertion instead of hanging. The outer timeout 60 stays as it is, and the poll's worst case is about 20 s, well inside it. The test should still assert exactly one picture and a clean exit.